Today the command processor recovers only from database errors. If any other exception escapes while handling a command, a web action, an album page or a picture-fetch count, it goes uncaught and the request fails without a proper answer. Any unforeseen failure should instead be logged and answered like a store failure: nothing is stored, and callers still get a normal failure answer or error page.

In Run, RunWebAction, AlbumPage and CountPictureFetch, the try blocks catch CCommandRefusal where it applies and then only CDatabaseError. On that error they call LogFailure with what(). Run then returns CAnswer::Failure(kStoreFailure). The web paths set status 500 and return CWebPages::ActionRefused(kStoreFailure). CountPictureFetch just logs. Anything else thrown inside those blocks, such as std::bad_alloc, a std::runtime_error from a helper, or an out_of_range from container access, is not handled here. It probably reaches the HTTP layer or ends the process. That breaks the promise that every request gets an answer. The lost transaction is probably rolled back by its guard's destructor, but that still needs a check.

I'll widen each of these catches to const std::exception&, keeping the same body. This assumes CDatabaseError derives from std::exception, which I need to confirm, since the handlers already call what() on it. I am not adding a catch(...). Non-standard throws would have no message to log, and swallowing them seems worse. CCommandRefusal must keep its own handler ahead of the broad one. That ordering stays as it is, so refusals still produce their own answer, or 403 and their own text in web actions. If CCommandRefusal itself derives from std::exception, the order matters even more. Tests should throw a plain std::runtime_error from the store path. They should check that Run returns the store-failure answer, that the web action and album page give 500 with the refusal page, and that nothing was committed.